The send path hands a heap-allocated job to a worker thread, and the job's ownership is managed with raw new/delete in two places. If anything between allocating the job and starting the thread ever throws or returns early, the job leaks. I want ownership of the send job to be explicit and exception-safe on both the starting side and the thread side, with no change in behaviour.

Today startSend allocates the job with a nothrow new and keeps it in a raw pointer. It resets the events, stores the send buffer and size, and sets isOpen. It then calls startLinkThread. If that call fails, it deletes the job by hand. sendThread copies the job out of its argument and then deletes the pointer by hand. This works only because nothing between the new and the delete can leave early. The code between them includes moving the unique_ptr buffer into s.sendData. Any exception or added return path there would leak the job.

I'll hold the job in a std::unique_ptr in startSend, pass job.get() to startLinkThread, and call release() only after the thread has started, since from then on the thread owns the job. I'll add a comment saying so. On the failure path the unique_ptr frees the job automatically, and the existing cleanup of isOpen, sendData and sendSize stays. In sendThread I'll wrap the argument in a temporary unique_ptr and copy from it into a const SendJob, so the heap object is freed as soon as the statement ends. The nothrow allocation check still works because unique_ptr converts to bool. A test should check that both the failed-start and successful-start paths free the job exactly once and that the thread sees the right state, observer and writer.